The test and benchmark sources do not follow one consistent layout. Some put gtest or benchmark includes first. Some let the header under test sit in the middle of the project includes. Trailing comments on neighbouring lines drift out of alignment, and long assertions and prepared SQL calls run past the column limit or wrap in ad-hoc ways. The wanted outcome is for these files to match the project's configured formatting, so the formatter produces no changes on them and later reviews show only real edits. Behaviour, test expectations and SQL text must stay exactly as they are.

In the stock integrity test, the file currently opens with the gtest include and lists stock_integrity_repository.h among the other project headers. The formatting convention puts the header a file mainly exercises first, then the standard library headers, then third-party headers such as gtest, then the remaining project headers. So I move the repository header to the top, place gtest in its own group after the standard includes, and drop the repository header from the lower project group. The benchmarks follow the same grouping: benchmark.h moves after the standard headers. The documents test gets its repository header first, as this one does.

Inside the test bodies nothing about logic changes. Two trailing comments (on the "Пустой" line and the second insertMovement call) are out of step with the comments around them, so I realign them as the formatter would. In ReconcileTakesAwayWhenTheJournalHoldsMore, the EXPECT_DOUBLE_EQ over the stock_movements sum and the EXPECT_EQ over the audit_log query are too long. I wrap them so the expected values 2.5 and "журнал 4.0 / остаток 2.5" sit on their own continuation lines. I could hand-wrap them differently, but matching the formatter's output is the whole point, because otherwise the next run would rewrite them again.

The edge case is making sure string literals, including the Cyrillic names and the SQL, survive byte for byte, and that adjacent literal concatenation in the benchmarks stays in the same order. Whitespace and include order are the only things allowed to move. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.